Several station tests wait on hard-coded five-second timeouts or on sleep-and-poll loops. Two reader-buffer waits pass an explicit 5000 ms, and the Torfresma link test sets a five-second socket receive timeout. It then spins in 2 ms sleeps until the automation-server buffer reads "ERRO1". On a loaded machine these limits can fail a test that is not hung, and the polling burns time and hides how the wait ends. The waits should share the suite's common hang deadline and wake when the watched value actually changes, not on a timer.

Most waits in this test file already call waitFor with its default deadline. Two of them, for the reader return buffer in the pseudo-terminal station test and in the IP scale loopback test, override it with 5000. That makes them stricter than their neighbours for no reason I can find. Dropping the argument puts them on the same default as the scale waits around them.

The Torfresma link test is harder. Its whole point is that the link thread answers while the owner thread is busy, so I can't pump Qt events to wait for the reply. That is probably why it uses a raw loop: sleep 2 ms, re-read vRetornossServerAutomatizacao, and stop at a fixed five-second steady_clock deadline. The socket's SO_RCVTIMEO is also a literal {5, 0}. Both numbers should come from testsupport::kHangDeadlineMs, so the test only fails on a real hang and follows the suite-wide limit when that changes. For the timeval I take kHangDeadlineMs / 1000 seconds. That is integer division, so it truncates any sub-second remainder, which I can accept.

Instead of sleeping blindly, I wait on the buffers' own write signal. I use buffers.generation() and buffers.waitForChange(seen, stop, timeout), which probably exist alongside the buffers; I need to check their exact semantics before relying on them. The order matters. I capture the generation before sending "ERRO1", so a write that lands between the send and the first wait still counts as a change and the loop does not sleep through it. On each pass the loop re-checks the string and the deadline, then re-reads generation() for the next wait. Nothing external should cancel this wait, so the stop flag is a const std::atomic<bool> that stays false. That needs <atomic>, and the uint64_t generation needs <cstdint>.

For edge cases: the remaining time I pass to waitForChange can reach zero or go slightly negative just before the deadline. I need to confirm waitForChange treats a non-positive timeout as "return now", not as "wait forever". A write of some unrelated value bumps the generation without matching, and the loop simply waits again. After the loop, the existing ASSERT_EQ on "ERRO1" stays as the real check, so a timeout still fails the test with a clear message.

The tests should still prove that the link thread stores "ERRO1" without the owner servicing events, with no fixed five-second ceiling left in this file. The same idea, waking on an event instead of a sleep loop, is being applied to the simulator's printer-job, terminal-attach and status-query waits.